The warning about text after the threshold relies on a second, separate walk over the problem file. That walk can disagree with where dcr's reader actually stops, and when it does, the warning is silently dropped. The warning should always be based on the exact position where the reader stopped, so it is never wrong and never goes missing.

Today `trailingTextWarning` calls `endOfProblem`, which uses a small Walker to re-parse the layout: N, M, the 2N+1+2M list integers with their commas, D, then two strtod reads for p and the threshold. That copies the reader's grammar in a second place. Whenever it disagrees with the text it returns npos, and the warning is quietly skipped. The strtod step also copies at most 512 bytes, which is only an approximation. Since `readProblem` already returns `ReadOutcome::end`, the reliable fix is to pass that offset in and delete the Walker, `endOfProblem` and the `<cstdlib>` include. This is better than trying to keep the walk in sync with the reader.

`loadProblem` needs a new out-parameter for `end`, and `runShow` and `runSweep` must both supply one. Only show uses it. The tests should pin down several cases: blank-only tails and a file that ends right at the threshold give "", text glued directly to the threshold ("0.5x") produces a 1-byte warning, and the escaped, truncated output stays as it is.